Member variables in the automation library use a trailing underscore (dispatch_, code_, description_, liveObjects_ and others). That clashes with the m_-prefix convention wanted for this code. Private data members should follow one naming style everywhere, with no change in behaviour.

Right now DispatchDriver keeps its object in dispatch_. Both create and invoke use it. invoke throws DispatchException with hresult::Pointer and "No object." when the pointer is empty. The exception classes, ServerModule and ObjectFactory all use the same trailing-underscore style. I want the m_ prefix applied everywhere, so this is a pure rename: m_dispatch, m_code, m_description, m_liveObjects, m_module, m_progId, m_clsid, m_creator, m_references. Declarations, initializer lists and every use move together.

Renaming only the headers would leave the source files referring to names that no longer exist. So the DispatchDriver implementation and ObjectFactory's constructor, addRef, release, createInstance and lockServer need the same edits. Other private members across the project probably still carry the old style and need a look. No logic changes, so the existing tests should pass unchanged. The build itself is the main check that no old name is left behind.